Running the self-test again with the same HTML or keep-frames folder leaves the previous run's pictures and frames lying around. A later run that covers different tests, or fewer failures, still shows stale PNGs and raw frames from earlier. Someone looking at the folder cannot tell which files belong to the report they are reading. A reused folder should end up holding only what the current report names. Files the user placed there themselves must never be touched, and if the cleanup fails the run should report it and fail.

Today `runSelfTest` writes the reports through `writeReports` and tracks `picturesWritten`, but nothing clears the output folders first or afterwards. Pictures and frames from an earlier run stay in `htmlDirectory` and `keepDirectory` next to the new ones. The obvious fix is to empty those folders before a run. That would delete files the user owns, and the test is meant to check exactly that a user's `mine.png` in `pictures/` survives. So the only thing ever removed is what the tool itself recorded writing there. I'll lean on `replaceRecordedFiles` from `selftest/written_files.h`, which is handed the set of names this run keeps. I take it that it compares them against the earlier record and removes the rest. Its exact behaviour still needs a look.

The keep set comes from the report. For the HTML folder it is `index.html` plus every non-empty picture name in each run's `FramePictures`: expected, captured and difference, each with its thumbnail. For the keep folder I use the filename part of each `TestFrame`'s file, preview and difference. Those fields may be full paths, so I strip them down to the name. Empty names are skipped. Either folder is left alone when its option is empty. On error I print `zyvodiag selftest: ` followed by the message to stderr and return false, and the run returns `kFail`. This step runs after `writeReports` succeeds, so stale files are only taken away once the new ones exist.

The test should run test 3 with a stuck capture store, drop in a user file, then run test 4. Afterwards `pictures/` should hold only the 04 pictures plus `mine.png`, and `sdi3-captured.raw` should be gone from the keep folder.